Removing a selection from a combo group goes wrong when the caller passes the group's own entry, for example the front of what getSelections returns. The wrong selection comes back, or nothing does, and the last remaining selection can be lost outright. removeSelection should return the removed selection intact and leave the rest of the group in order.

My guess is that removeSelection takes the SelectionPtr by reference, finds it in the group's vector and erases it. If that reference points into the same vector, the erase destroys or shifts the very object the function is reading. Afterwards it returns whatever now sits in that slot: the next element when the entry was in the middle, or a destroyed pointer when it was the last one. If the group held the only owner, the selection is freed before the caller ever gets it. I'll fix this by copying the shared pointer into a local before the erase and returning that copy, so the argument is never read after the vector changes. Having every caller copy the pointer first would be fragile, because this is the natural way to call the function.

The test should hand over the group's front entry after dropping the local owner. A weak_ptr then checks that the returned pointer is the still-living cola and that tea stays in the group. Removing the last remaining element must return tea and leave the group empty.